When a round ends, the steps that follow a narrow valley (FollowTheValley) still creep. In the broad-overlap test family, cases 14 and 17 stop 7e-6 and 2e-6 above the minimum the solver polishes them to. The valley-following trials should track the valley's bend, so that these fits reach the same minimum as the solver.

Today SettleAround, when scaled, damps each diagonal by the damping times the largest value it has had (dampingScale_) and takes the plain solved step. In a curved valley, such as a line narrowing as its height rises, a straight step leaves the valley floor. The trials then fail or shrink, and the fit stops just above the true minimum. The remedy is geodesic acceleration. I probe the curve at old_ + kAccelerationProbe times the step to get the model's second derivative along the step. I solve for it with the same damped matrix and add half of the result to the step. This reuses the factored system and the kept Jacobian rows, so it costs less than recomputing second derivatives. I limit it to the valley's steps, not the main loop.

If the correction is longer than kAccelerationShare of the step, measured in the damping's scale, the trial is rejected. The valley then bends too sharply for a step that long. Steps that cross a limit hold those entries and are solved again. If they still cross, or the probe does, the step stays as solved. BuildSystem has to keep the Jacobian rows while scaledDamping_ is set. Any moving-limit tie invalidates them. The test should now list cases 14 and 17 as reached, so 39 of the 40 are. Case 10 stays out because it ends in another basin.